Addresses written without a scheme, such as "www.example.com/page", are refused today, though users type links that way in a browser's address bar. They should open as http addresses. A bare name that matches a file in the program folder should still open that file.

Right now CheckAddress accepts only http, https and mailto addresses, plus file paths or "file:" addresses that lie inside the program folder. A host typed without a scheme fails on two counts: it is not one of the known schemes, and as a relative path it usually names nothing the program folder holds. My plan is to recognise a host address first. I take the text up to the first "/", "?" or "#" and allow an optional port that must be digits. The rest must be a host name: two or more labels made of letters, digits, "-" or non-ASCII bytes, with no label empty or starting or ending with "-". The last label must be two or more characters with no digits or "-", or start with "xn--". An all-digit name counts only as a four-label IPv4 address.

The awkward case is ambiguity. "readme.txt" passes the host test, because "txt" looks like a top-level domain. So OpenableAddress, which can look at the disk, should prefer a file the program folder actually holds over a host. For that I need a shared LocalPath helper that turns "\" into "/" before calling LocalFile. Both header comments also need updating. Tests should cover "www.example.com/page" becoming http, a valid and an invalid port, bad labels, IPv4 with too many digits per label, a name that is a real file in the folder opening as that file, and plain single-word text still being refused as a host.